The Iobox tests still check the button a message or input box was answered with against bare numbers: 0 for no answer yet, 1 for OK, 2 for Cancel, 7 for No. Iobox itself now records its answers through named message-answer values, so these assertions no longer read the way the dialog code does, and they may not compile if the answer's button field is a typed value. The assertions should name the answer they expect, so that a reader sees "Cancel" or "No" at a glance and the tests track the dialog's own vocabulary.

Today the Iobox tests compare `box.answer().button` with integer literals. In `buttonAnswers` the freshly shown box is expected to report 0. After closing from the title bar in `titleBarCloseIsCancel` it is expected to report 2. In `inputOkEnterAndCancel` the OK and Enter paths expect 1 and every cancel route expects 2. In `yesAndNoRememberThePosition` clicking `mOK2` (No) expects 7. Iobox now tags its answers with `MsgAnswer::Ok`, `MsgAnswer::Cancel`, `MsgAnswer::Yes` and `MsgAnswer::No` rather than 1, 2, 6 and 7. It also switches on `MsgKind` values instead of raw kind numbers. The tests are the remaining place where the old numeric code leaks through.

The fix is to write each expected value as the matching `platform::MsgAnswer` enumerator: `None` for the unanswered box, `Ok`, `Cancel` and `No` elsewhere. I could keep the integers and cast the field, but that would hide exactly the meaning the enum exists to carry. It would also break silently if the underlying numbers ever moved. Comparing enum to enum lets QCOMPARE print and check typed values. That probably requires the `button` field of `platform::Answer` to already be of type `MsgAnswer`, or at least comparable with it. I still need to check the declaration, and whether QCOMPARE can print the type when it fails.

The `None` case deserves attention. The old test expected 0 before any click, so the enum must have a `None` enumerator for the "not yet answered" state. I need to confirm it exists in `platform::MsgAnswer` rather than assume it. Some assertions stay as they are. The `Tagged` state string is still compared with "2,Cancel", and `Verify` is still compared as an integer; the test itself still expects that string, so the stored text keeps its numeric prefix. The same goes for the `message(kind)` helper and the kind data columns, which stay integer-driven.

The tests should keep pinning down the same behaviour, now in named terms. A new box carries no answer. Closing via the title bar, Escape or the Cancel button yields Cancel. OK or Return in the input box yields Ok, with the typed text. The No button yields No and reports the window position in twips when verification is on.